A memo that follows fast incoming text gets a page-down message every frame. When its view is already scrolled to the very end, the message correctly does nothing. When the view is one line short of the end, though, the message is handled as a real key press. That costs noticeably more than the job needs, and it happens on every frame while data keeps coming. The page-down message should end exactly where the pressed key would, in caret, view and selection, and should not cost a full key press in this common case.

Today `TMemo::Dispatch` turns WM_KEYDOWN with VK_NEXT into a synthesized Qt PageDown press, repeated per the message's count. It skips this only when `CaretAndViewAtEnd` holds: no selection, caret at the end, and the scroll bar value equal to its maximum. A memo that follows a stream is often a line short of the end when the message arrives. A new last line has usually just come in, so the bar's maximum has grown by one. In that state we fall through to a full key press every frame.

What does a real PageDown do from there? With the caret at the end and no selection, the caret stays put. The view puts the first line that does not wholly fit at the top, and when we are at most one line short that means scrolling to the end. That holds only if the page is more than one line tall. With a page step under 2 the outcome isn't obviously the same, so I leave that case to the real key. I'll replace the predicate with `ScrollLastLineIn`. It checks for no selection, caret at the end, `maximum - value <= 1` and `pageStep >= 2`. If all hold, it sets the bar to its maximum itself and returns true, so repeat becomes 0. A selection, a caret elsewhere, or a bigger gap still goes through the key event. I'm not trying to re-implement PageDown in general.

The test should build one long wrapped line and put the caret at the end. For gaps of 0, 1, 2 and 5 lines it compares a real PageDown press against the message: bar value, caret position, and no selection. The 2 and 5 cases confirm the fallback still matches.